The fill benchmark has no way to measure library-backed text columns or pattern-built values. Its shapes (plain, master, range, date) cover only numbers, sets, master rows and dates. I want two more shapes. "library" swaps the extra columns for a first and a last name drawn from the shipped name libraries. "pattern" adds an e-mail address built from those two names. Each shape should run on every engine and against the raw baseline, so we can see what library lookups and pattern expansion cost next to the simpler methods.

Today every non-plain shape adds exactly two columns after the six. ExtraColumns returns a fixed array of two names. RawRecord carries the extras as typed fields, such as day and at for the date shape. The SQLite insert and update statements are hard-coded for either six or eight placeholders. That fixed count of two is the real obstacle. "library" fits in two columns, but "pattern" needs three: first, last and the e-mail.

I plan to make ExtraColumns return a std::vector of names and let callers loop over its size. InsertSql and UpdateSql will build their placeholders and "name = ?N" pairs from that list. For the raw side, RawRecord gets a vector of strings, texts, holding the names and the address. BindValues binds those from position 7 onward. I prefer a vector to more fixed fields like day and at because the column count now varies between shapes. RawValues also has to draw names the same way the engine does, so it keeps a vector of ValueLibrary loaded from the shipped files. The files come from a path set at build time, so that a user's own library of the same name cannot take their place.

Other places still need a look: the MariaDB and PostgreSQL runners, MakeTextLines and the usage text. Any code that assumed two extras must accept three. A test should check that the "pattern" shape yields nine columns in both the SQL and the text lines. It should also check that the e-mail is made of the lower-cased, ASCII forms of the drawn names.